BoxModel keeps the rear and front port geometry as two parallel sets of loose, prefixed members: portWidth_mm, portFrontWidth_mm, numPorts, numPortsFront, portFlare, portFrontFlare and the rest. Any code that handles "a port" has to repeat itself for each side, and it is easy to mix up the two prefixes. The port description should be grouped so that the rear port and the front port are each one unit with the same fields. Code and tests would then read and write both sides the same way. On-disk key names and behaviour must stay unchanged.

Today each port attribute exists twice as a flat member of BoxModel. There are shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare, each with a rear name like portWidth_mm and a front name like portFrontWidth_mm. The naming is not even consistent: numPorts and numPortsFront break the prefix pattern. EnclosureWidget already works around this with ternaries such as "bp4 ? m.portFrontShape : m.portShape" in writePortTabValues. The real need is one description of a port, used twice.

I'll group these into two members, port and frontPort, with the same fields: shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. I could add accessors that return a side by a flag. But that keeps the flat members and just hides the duplication, so I'd rather have real nested members. The serialized key names such as "portFrontShape" and "portFlare" must not change. The reader/writer probably needs a look so that each key maps to the right nested field. The clamp tests keep those key strings while their setters move to frontPort.shape and port.flare.

Every user has to move over. That means loadModelToUi, writePortTabValues, onParamChanged, the fuzz-style checkModel range checks and the everyMemberSet fixture. In this test file, the vented and bandpass cases change m.portWidth_mm, m.portInsertDepth_mm, m.portFrontWidth_mm and m.numPortsFront to the grouped names. The asserts on current(page).port.insertDepth_mm should still pin the kept insert depth of 50.0 when the port does not fit. No expected values change. The tests should show the refactor leaves behaviour alone: same labels, same lengths, and the round trip keeps every member, including the port.count and frontPort.count ≥ 1 checks.